The picture command's handler is long: it parses options, builds the document and writes the output file all in one function. The file-writing and missing-icon reporting step should stand on its own, and the option-value parsing should read clearly, with unchanged behaviour.

Right now runPicture walks the words. For `--menu` and the other value-taking flag it fails with kUsage when no value follows. Otherwise it assigns the next word through a parenthesised conditional: either to menuEntry, or to a new element from themeDirs.emplace_back(). It then advances i in a separate statement. That works, because only the chosen branch of the conditional runs, so no empty theme dir is added for `--menu`. It is still hard to read. I'll bind a `std::string&` to the chosen target and assign `words[++i]`. That keeps the same single evaluation and the same skip of the consumed value.

After addOpenMenu, the function opens outPath with binary and trunc, writes the document, closes the stream and presumably goes on to handle missingIcons. I'll move that tail into its own member, writePicture(outPath, document, missingIcons), and have runPicture return its result. Probably another path will want it later. The header declaration must be added too. A test should check three things. `--menu X` sets the menu entry. A repeated theme flag collects every directory. A flag with no value still gives the usage failure. The written file's bytes and the missing-icon outcome should stay the same as before.